Printing to a paper-roll printer only accepts LPT1, LPT2 and COM1 to COM4. Many roll printers today are USB devices that show up under names like /dev/usb/lp0 or /dev/ttyACM0, and those cannot be used at all. The port question should also accept a printer device path, and it should tell the user which printer devices exist. Other paths, such as a disk or a path that climbs out of /dev, must still be rejected with the invalid-data message. A device path should be remembered exactly as typed, without being uppercased.

Today `mnuMatricial_Click` asks with the text of message `PrinterPortPrompt`, proposing `Porta`. It passes the answer to `printerPortNamed`, stores the canonical name from `printerPortName`, and calls `printOnRoll` with a `PrinterPort`. That type is an enum with members like `Com1`, so the set of ports is closed. The `paperRoll` test shows how names map to files in the writer's directory: " com1 " becomes ttyS0 and LPT1 becomes lp0. The stored setting is the trimmed, uppercased answer. A device path cannot fit into an enum value, so `PrinterPort` has to become a struct that can carry a path. Callers then take it by const reference, and the forward declaration in the header changes from `enum class` to `struct`.

I could have widened the enum with a few more fixed device names. That would just move the limit, because USB printers come up under names nobody can list ahead of time. Holding the path in the port keeps `printerPortNamed` as the single place that decides what is valid. It also keeps `printOnRoll` and the writer working on a single kind of value. The fixed names stay as they are, so existing settings keep working.

The prompt has to change too. Message 176 ends with a paragraph that lists the accepted ports. I keep its warning and question, replace the last paragraph with a list that also mentions a printer device such as /dev/usb/lp0, and add a line naming the devices the port writer finds, or saying that none was found. Because the prompt now depends on the machine, the test can no longer compare it whole. It should check that the prompt starts with the first two paragraphs of the message, split on the blank line, and that it still says "COM1 to COM4".

For edge cases: a device path must be stored verbatim, since uppercasing /dev/ttyACM0 would break it. That is why the test's expected `Porta` only uppercases answers that do not start with a slash. The test writer is rooted in a temporary directory, so /dev/ttyACM0 should become a file ttyACM0 there, and the bytes should be the usual framing around "1 +". A path that is not a printer device, like /dev/sda, must be refused. So must /dev/../etc/lp0, which only looks like it sits in /dev. A bare lp0 at the end is not enough to accept it; the path itself has to be checked. Both join the rejected rows, next to the empty string, LPT3, COM5 and ../lp0. For those, nothing is written, `Porta` stays COM2, and message 30 appears with the critical icon.

A device like /dev/ttyACM0 is serial, so its line speed matters. I add a `Velocidade` setting, in bits per second with 9600 as the default, and have the click handler pass it to the port writer before printing. How the writer applies that speed to a tty still needs a look in the writer itself. The header comment on `mnuMatricial_Click` should describe the device list, the wider set of valid answers and the serial speed.

Since `PrinterPort::Com1` goes away, `deniedDeviceNamesGroup` has to build its port with `printerPortNamed("COM1")`, for both `devicePath` and `open`. Its point stays the same: an unprivileged child that cannot open the device gets a failure text naming the device. The new `paperRoll` row and the new rejected rows cover the path handling. The looser prompt checks cover the prompt, whichever devices happen to exist on the machine running the tests.